The TV screen forgets the channel it was asked to play, so once it stops there is no way to play that channel again. Nothing tells the rest of the app when a new channel comes on screen. Both are needed to restore the last channel and to react to channel switches.

Today TvScreen::play copies only the display name into name_ and then builds its source list. It keeps nothing that would let the same stream be restarted. activeChanged fires only when the screen goes from inactive to active, so switching channels while something already plays emits nothing apart from progressChanged. I will keep a copy of the whole ImportedStream alongside name_, and stop() must not clear it. Replaying it then goes back through play(), so the beforePlay_ hook, the retry reset and the source setup all run the same way as for a fresh request.

The replay call passes a copy of stream_ rather than stream_ itself, because play() assigns into stream_ while reading from its argument. An empty url means nothing was ever played, and then replay returns false. The new signal is emitted at the end of every play(), after activeChanged. Tests should check four things: the signal fires on every play, including channel switches; it comes after activeChanged; replay works after stop(); and replay returns false on a fresh screen.